The service-notification tests take longer than they need to. They wait two full seconds where about two ping intervals would prove the same thing. They also build the same script of LED commands for the command-line client by hand in more than one test file. One gap is also worth closing: when the watchdog is addressed to another process, nothing checks that the program still keeps its status line current. That line should follow the serial port when the controller goes away. The suite should be quicker, cover this case, and keep the client-script setup in one shared place.

Today the loop-holding test makes its 30 "LED R n" commands inline, joins them with semicolons, sets the environment, starts orvane-exec and checks waitForStarted. The fault tests do the same with 40 commands. I will move that into a shared support function in TestSupport that builds the script for a given count, starts the client and returns whether it started. Callers then just verify the result, and the fault test gains the start check it lacked.

On timing, the earlier assertion requires pings at least 450 ms apart, so they come roughly every half second. In the test where WATCHDOG_PID names the test process, reading for 2000 ms to see zero pings is more than required; 1000 ms covers two pings' time and is enough to catch a wrongly pinging child. Likewise the frozen-loop case sleeps 2000 ms. 1200 ms still exceeds two pings' time, so a ping from a thread other than the loop would still show up in the Since(frozen) window. I keep the following 800 ms read that expects pings to resume. I do not shorten these further, because a margin below two intervals could pass by luck.

The time saved lets me test something real in the not-our-watchdog case. Pings are suppressed there, but STATUS updates should still be sent. I stop the simulator after READY=1 and wait for a line starting "STATUS=port 7 not". Then I compare it in full to "STATUS=port 7 not open; D-Bus Orvane.OrvaneCmd; no MQTT". That pins the whole line and shows it tracks the port rather than being sent once at start.